The import benchmark reports only wall-clock time for the list run and the two print runs. On a shared or busy machine that figure swings from run to run, so the 5000/1000 ratio, which is meant to show whether the import scales linearly, is hard to trust. I want each run to also report the processor time the process itself used, and the ratio given for that time too. The three result lines should share one layout, with a records-per-second rate for the list run as well, so the figures are easy to compare.

At present each measured run happens in a child process. `runOnce` builds the CSV, shows the main form, and times either the address list or `CSVImportieren1Click` with a `QElapsedTimer`. It then prints three space-separated fields: seconds, peak resident size from `peakKib`, and the record count. The parent's `child` splits that output and accepts it only when there are exactly three parts. `main` prints three differently worded lines: "items" for the list run, "envelopes/s" and "jobs" for the print runs. Last comes the 5000/1000 ratio, computed from wall seconds only.

Wall time counts everything the machine does while the import runs, including other users' work and scheduler delays. The question the ratio asks is how the import's own work grows with input size, so processor time is the steadier measure. `peakKib` already calls `getrusage(RUSAGE_SELF)`. The same call gives `ru_utime` and `ru_stime`, so I'll add a small helper that sums user and system time into seconds as a double. I take one reading just before the timer starts and another right after it stops, and keep the difference. That leaves out the setup work, such as writing the CSV and showing the form, just as the wall figure does. I'm adding the processor figure, not replacing the wall figure. Wall time still matters for what a user waits through, and seeing the two side by side shows when the machine was busy.

One limit: `RUSAGE_SELF` counts only the measured process. If printing hands work to another process, that work won't show up in the processor figure. It probably doesn't, but the number should be read with that in mind. The sum of the microsecond fields can go past a million, and that is fine because I convert to double before dividing.

The line protocol grows to four fields: seconds, processor seconds, peak, records. `child` must then require four parts and shift the indices. A child built from an older binary, or one that crashed, still falls into the existing "run failed" branch, so an unexpected field count never turns into silently wrong figures. `Figure` gets a `cpu` member that defaults to zero. I still need to check how `median` chooses its result. If it returns a whole `Figure` picked by wall seconds, the processor time comes along from that same run, which is acceptable. If it builds a new `Figure` field by field, it has to carry `cpu` as well, or the report will show zeros.

For the output, a single `report` lambda prints every line the same way: label, wall seconds, processor seconds in parentheses, records, records per second, and peak KiB. The list run gets a rate for free, and the mixed wording of items, envelopes and jobs goes away in favour of "records". The ratio line shows the wall ratio with the processor ratio beside it. Both divisors keep the `std::max(..., 1e-9)` guard so that a failed run, where everything is zero, cannot divide by zero.

To check the work, I'll run the tool with a small repeat count. I expect every line to have the new layout, the processor figures to be positive and not far above the wall figures for this single-threaded import, and the record counts to be unchanged from before. A child that prints the wrong number of fields should still show up as "run failed" on stderr.